When a section's last system holds only a little music, its notes sit at the far left while the staff lines and the closing bar line run on to the right margin over empty staves. That system should end its lines and its closing bar line just after its music. Every other system, and a last system that is nearly full, should still run to the right edge.

Today PlaceGrid only clears and sets each stave's gridPlaces. The staff frame draws its lines to stave_.area.right, the final bar line snaps to that same right edge, and DrawClosingLines works out its own right from system.area.right and rightIndents. So a short last system looks stretched. The grid code already knows where the music ends, end * unit, and only stretches the unit when the music overflows or fills at least three quarters of the width. In the remaining case, and only when the caller says this is the section's end, I can keep the natural unit and record that end. I plan to pass it to PlaceGrid, which stores it per stave as linesEnd, with -1 meaning run to the edge. A stave accessor turns it into an x clamped inside the stave's area. Both the frame and DrawBarLine use that x, so the "final" test and the bar line's position follow the shortened lines. DrawClosingLines takes the same right from the caller rather than computing its own. Without a grid, proportional layout stays unchanged with -1.

DrawSystemContent, and DrawSystem above it, need a sectionEnd flag. Its callers still need a look to pass it correctly. The test should draw one-bar systems with and without sectionEnd, and a four-bar system with it. Shortened lines should end a little after the last chord, the others at the right edge. In every case the closing bar line should stand at the end of the lines.